The headless platform has no audio. Opening a device always returns nothing, so automated runs and tests never exercise the sound streams at all. Periodic work such as the sound thread also runs on real time, even when the headless run uses the virtual clock. That makes runs non-deterministic.

I want headless runs to have an audio device by default that plays the streams' rings on the platform's clock. It should honour a mute setting and an optional output file. Tests should be able to inspect what each ring received and which volumes were set. Periodic workers should advance with the virtual clock.

Today HeadlessPlatform::audio_open returns nullptr and audio_close does nothing. The comment says this lasts until the mixer exists. The shared AudioDevice interface now lives in its own header, and a VirtualAudioDevice exists that can play rings against a clock function. The SDL platform is gaining a real device, falling back to a silent virtual one with --mute. Headless should use the virtual device by default, so that scripted runs exercise the same stream code paths.

I'll give HeadlessOptions some new fields. audio_device defaults to true; clearing it makes audio_open find no device. mute and audio_out become the device's options, along with capture and record flags that let tests keep the output or every ring's writes and volumes. I'll build the device in the constructor, not lazily on open. That way tests can reach it through virtual_audio() even while it is closed, and audio_open_ just tracks whether it is open. The destructor resets it before closing the box log.

The harder part is workers. Under the virtual clock a real thread would run against wall time and race the script, so worker_start keeps a list of VirtualWorker entries instead. Each entry holds an id, a period clamped to at least 1, a due time in elapsed virtual milliseconds and the work. The returned handle removes its entry through worker_stop when destroyed. sleep_ms then calls advance_virtual rather than bumping virtual_now_ directly. That function repeatedly picks the earliest due worker at or before the target. It moves the clock to that moment, lets the audio device play up to it, reschedules the worker and runs it. I keep virtual_elapsed_ as 64-bit and derive virtual_now_ from it and kClockStart. An in_worker_ flag stops a worker that sleeps from recursing into other workers. Workers live in a std::list so that adding or removing them keeps the other entries in place. I still need to check that a worker removing itself mid-run is handled, since the work is copied before the call. Without the virtual clock, workers are real threads, and the device advances after each real sleep.

Tests should pin down several things. Workers fire in due order across one long sleep. A zero sleep still advances one millisecond. A worker's own sleep triggers no nested workers. Destroying the handle stops further calls. audio_device=false yields nullptr. Captured ring writes and volumes match what the streams sent.